The code mixes naming styles. Free functions such as MemberNameProblem and the platform helpers NextCodePoint, CharactersWindowsRefuses and IsDeviceName start with a capital letter, while local helpers like folderNameUnits and isControl start lower-case. Function names should follow one lower-camel-case convention across the project, so the code reads consistently and new code has a clear rule to follow.

In this file, folderNameUnits counts UTF-16 units on Windows by calling platform::NextCodePoint. MemberNameProblem returns a reason why a member folder name is unusable. It checks the name with NextCodePoint, CharactersWindowsRefuses and IsDeviceName, and ends with an ifndef _WIN32 branch. The local helpers already use lower camel case, so the capitalised calls stand out. I rename MemberNameProblem to memberNameProblem and switch the calls to nextCodePoint, charactersWindowsRefuses and isDeviceName. The platform declarations and definitions change at the same time. I am not going to wrap the old names in aliases, because a partial scheme would keep two names alive for each function. No behaviour changes: the messages, the end-with-space-or-dot test and the device-name test stay the same.

platform::QuotedCharacters keeps its capital for now. It still has that name in its header, so I leave the call alone rather than break the build. Its rename can happen separately. The matching header for memberNameProblem and every caller probably need updating too. I still have to grep the project for MemberNameProblem and any other capitalised uses of the renamed platform functions. Existing tests for the member-name checks should pass once they use the new names. They already cover an empty name, a slash or backslash, control characters, refused characters, a trailing space or dot, and device names like CON. A clean compile is the main check.